When the output name is a link, the file it names is replaced, even when another user made the link. A link planted in /tmp can name any of our files. Such links should be refused with EPERM, with a plain cause message.

Today an output name that is a link to a file is written through: the file it names is replaced and the link stays. Nothing checks who made the link. In a shared folder like /tmp, another user can place a link there under a name we will write to, and our run then replaces whatever file of ours it names. I want to keep writing through links of ours but refuse another user's link with EPERM. I count a link as ours when its owner is our effective uid or root, so links that root made in system places still work. The check goes right after lstat finds a link and before realpath. That has to happen in both the temporary-file path and the unit open path.

The cause text in OutputFailureCause also needs a new case, "the name is a link another user made". It has to be tested ahead of the dangling-link case, because a foreign dangling link should report who made it. The header comments need to describe both of these. A test should hand a link to another uid with lchown and skip when that is not allowed. It should then check that we get EPERM and the new message, that the named file is unchanged, and that the link is still there.